The help text shown when a serial device cannot be opened always comes out in English. This covers the "Device:" line, the advice about joining a group or logging in again, the list of programs holding the port, and the ModemManager hint. The same goes for the port descriptions and the "not a serial device" messages from nearby code. The rest of the program can already be shown in the user's language, so these messages stand out and are hard for non-English users to act on. They should be translatable like everything else. Paths, group names, program names and the commands to type must stay exactly as they are.

Today DeviceAccessHelp builds its text by concatenating std::string pieces. It starts with "Device: " plus the path, and adds the resolved node in parentheses when Node(Path) differs from it. It then adds either DeniedHelp or BusyHelp. DeniedHelp returns nothing if the process already has the device's group. Otherwise it returns one of two English sentences: one for a user who was listed in the group after this login began, and one telling them to join the group with sudo usermod. BusyHelp lists the holders as "name (pid N)" joined by commas, falls back to "a program" for unnamed ones, and adds a udev hint when ModemManager is among them. None of this passes through the translation system, so it cannot be localised.

The cause is simply that the sentences are glued from fragments. A translator cannot reorder "Held by" and the list, or move the group name within a sentence, when the words are split across concatenations. So I want each message to be one whole sentence with %1/%2 placeholders, looked up under a "Devices" context with QCoreApplication::translate and filled in with arg(). Plain sentences with no arguments can go through TrText from platform/translations.h, which the neighbouring code also uses. A small helper Q converts std::string to QString so the arg() calls stay readable. The functions keep returning std::string, so callers do not change.

Some choices follow from the placeholders. The usermod command contains the group name twice. Rather than two arguments, I use %1 in both places, since a single arg() fills every occurrence of the lowest marker. I also add a translator comment saying that only %1 in the command line changes, so nobody translates "sudo usermod -aG" or "$USER". For the holder list I translate the "%1 (pid %2)" pattern, the fallback "a program" and the separator ", " on their own, because some languages use a different list separator. I collect the names in a QStringList and join them. The "Device: %1 (%2)" form becomes its own message rather than a suffix, so the parentheses can move too. The ModemManager hint keeps ENV{ID_MM_DEVICE_IGNORE}="1" inside the translatable text. That is unavoidable for one sentence, but it is something translators must leave alone.

Edge cases: the Modem flag still compares the raw H.Name against "ModemManager", so translation cannot affect that check. An empty Help still adds no trailing newline. A path or name that happens to contain "%2" goes through arg() as a value, and the multi-argument arg(a, b) overload substitutes in one pass, so an argument containing a marker is probably left alone. That is worth a test.

Alongside this, the same treatment applies where the port descriptions and the unusable-device messages are built. DescribeUnusableDevice can use QT_TRANSLATE_NOOP with a small lambda, since all but one of its messages take only the path. The comment on TSerialPortInfo::Description should also say that the non-device words are now in the program's language. The new strings in the "Devices" context also need to reach the translation files. How that extraction runs in this project still needs a look, in particular whether it picks up TrText calls.

Tests should pin down the English output exactly as before with no translator installed. That covers the "Device:" line with and without the node, both group messages with the name appearing twice in the command, the holder list with its ", " separator and "a program" fallback, the empty-holders sentence, and the ModemManager addition. With a test translator installed, the words should change while paths, pids and group names come through untouched.